Beginning a step and recording a message each post to the background writer a near-identical block of code. Both insert a row tied to the current run, carrying a sequence number, an optional script name and two text values. The only difference is that a step's new row id has to be remembered so the step can be closed later. This duplication means any fix to how run rows are bound or written must be made twice, and the two copies can drift apart. I want one shared path for these inserts, with the recorded data and behaviour unchanged.

Right now R8K2_RECORD_BeginStep and R8K2_RECORD_Message each build a lambda and hand it to writer().Post. Inside, they call write with a function name, an INSERT statement and a binder that binds written_run_id as parameter 1, the sequence number as 2, the script through bind_text_or_null as 3, and two plain texts as 4 and 5. BeginStep also clears written_step_id to 0 before the write and passes &written_step_id so the new row id lands there. Message passes no id pointer. Apart from that, the two bodies are the same.

My plan is a helper inside the anonymous namespace, next to write_run_start. It takes the function name, the SQL, the seq, the script, the two texts and a flag saying whether this is a step row. The flag covers both step-specific parts: resetting written_step_id on the writer thread and passing its address (or nullptr) to write. I prefer a single flag to making callers pass an id pointer directly. The reset and the capture have to go together, and the flag keeps callers from getting one without the other. A general variadic binder would be more than two call sites need.

The ordering details need care. The lambda captures by value with [=]. The strings therefore outlive the caller, just as they did when the old lambdas captured them explicitly. The const char* function name and SQL are literals, so copying the pointers is fine. written_run_id and written_step_id are still read and written only inside the posted task, so they keep their order relative to the run start and the step end. The reset to 0 still happens before the write, so a failed insert leaves the id at 0 rather than a stale one. For messages, parameter 4 is at_utc and parameter 5 is the text, so the caller must pass at before what. The early-return guards and the sequence counters stay in the public functions and are untouched.

A test should begin a run, begin a step, and record a message. It should then check that the steps and messages tables hold rows with the right run_id, seq, script (NULL when no script is set), kind or text, and timestamps. It should also confirm that ending the step updates the row just inserted. That last check shows written_step_id is still captured for steps and left alone by messages.